On the date-time picker's drop-down calendar, if the user opens the year menu, closes it, and then activates another window, the calendar stays open. It should close, with the chosen date accepted, just as it does when no menu has been used. A calendar left hanging over another application's window is confusing and leaves the picker in a stale state.

The drop-down's OnCancelMode handler closes the calendar with CloseUp(true) only when no calendar menu is showing. While the year menu is open, the menu takes activation and cancel mode fires, so the handler does nothing. That is right at that moment. But when the menu goes away and activation returns to the form, nothing prepares the drop-down to react to the next loss of activation. So when another window later becomes active, no cancel-mode call arrives and the calendar stays dropped down. My plan is to keep skipping the close while the menu is showing, and in that case call rearmCancelMode() on the drop-down, so a later leaving still reaches the handler. I need to check that rearmCancelMode() exists on the drop-down and re-arms correctly. I will not close the calendar on a pointer event instead. OnPressOutside already guards the year menu in the same way, and closing the calendar belongs on the cancel-mode path.

The test moves the date with Key_Right. It clicks the centre of the first year rect, using a postCall that closes the menu once it opens. It then checks that the picker is still dropped down after focus comes back. Next it activates a separate TTestForm and expects IsDroppedDown() to be false and the date to stay at 2030-04-03, which shows the close was an accept and not a cancel.